Fingerprinting a sample relation table document parses the entire table into records, validates it, and only then encodes it for the digest. For large tables this holds every row in memory at once and does extra work. The fingerprint should be computed in a single pass over the document. The resulting digest and every error message must stay exactly the same as they are now.

Right now sample_relation_table_fingerprint_json calls parse_and_validate to build a whole SampleRelationTable, then passes it to sample_relation_fingerprint. That path re-encodes everything through encode_sample_relations before hashing. There is already a row-at-a-time reader, read_and_validate_sample_relation_table, which takes a callback. My plan is to drive it and write each row compactly with json::write into one json::Writer as it arrives. For each row I record its observation id, kept alive in a StringArena, along with its offset and size in the buffer. Once reading finishes I sort those entries by observation id. Then I hash "{\"rows\":[", the row slices joined by commas, and "]}". This only matches the existing digest if the bytes json::write produces for a row are exactly what encode_sample_relations produces, and if the canonical order is a sort by observation id. Sorting is only safe because validation guarantees the ids are unique, so tie order never matters.

Errors have to come out in the same priority as before: a reading error first, then the table's validation verdict, then the digest. The digest code runs only after the reader returns successfully, so I expect that to hold. I also add a fast path to Writer::string that copies escape-free text in a single memcpy. A randomized test should run many small tables through both the old path and the new one. Most of those tables should be invalid, and some should be truncated. For each, the test compares verdicts, messages, and digests, and it also checks that enough of the generated tables are valid for the digest comparison to mean something.